Several RTSP session tests are more verbose than they need to be. A setup step and the wait that follows it take two separate fatal assertions, although neither means anything without the other. One test also builds its own loopback address inline. The sibling UDP, RTP and channel tests are being tightened in the same way. These tests should read just as compactly, with consistent conventions, so they are easier to scan and maintain. What they check and how they fail must stay exactly the same.

Right now, in InterleavedSessionWithDigestAuthorisation, MulticastSetupFollowsTheDescriptionAndThePausedFlagHoldsPlay and StopEndsABlockedReadWithinItsBoundAndConnectFailsWithoutServer, StartSession is wrapped in its own ASSERT_TRUE. The next line is a second ASSERT_TRUE that waits for the effect: enough packets, an OPTIONS request, or the first recorded request. The two assertions are really one precondition, "the session is up and something has arrived". I can fold each pair into a single ASSERT_TRUE joined with &&.

Short-circuiting keeps the behaviour the same. If StartSession fails, the wait is never evaluated, just as the first assertion would have aborted the test before reaching it. The cost is that a failure message no longer says which half failed. For setup preconditions I accept that. The same trade-off is being made in the UDP client and RTSP channel tests. In the multicast test, the comment about the first keep-alive coming after the 2-second wait sits above the merged assertion and still describes it. I need to confirm the Methods(before) expectation still follows that assertion and that before is still taken ahead of it.

In UdpUnicastWithReceiverReportsAndBye, the test parses "127.0.0.1" into a local loopback value with platform::ParseIPv4 and passes it to rtcp.StartUnicast. I would rather use a loopback constant shared across the fixture, kLoopback, than repeat that parse in each test. I still need to check where kLoopback is declared and make sure it holds the same value ParseIPv4 returns, including byte order. Otherwise the RTCP handler would bind to a different address. The receiver.StartUnicast(0, port) call and the Stop cleanup inside the ClaimPortPair lambda stay as they are.

Nothing here is new behaviour, so no new test is needed. What matters is that the suite passes exactly as before. The short-circuit order has to keep the setup call on the left of each && and the wait on the right. A failed setup must still stop the test with a fatal assertion instead of carrying on to the EXPECT checks.